In the extended string grid, the first column can't be resized by dragging its right edge in ordinary rows. The mouse option for sizing the fixed column should allow this from any row. Users with wide or narrow labels in that column need it.

TExtStringGrid keeps its drag state in mouse_, which records the cell pressed, the cell whose button is held, the original width of a column being sized, and the anchor of a whole-line range selection. Nothing there tracks a drag that resizes the first column from a non-fixed row. So MouseActions.SizeFixedCol probably has no path that reacts to the right edge of column 0 outside the fixed area. I plan to add a hit test, NearFixedColEdge(X), and a helper, MoveFixedColLine(X), that draws the sizing line. I also need a fixedSizingX field that stays -1 while no sizing is in progress. I chose a dedicated field over reusing down or downWidth so this drag can't be confused with ordinary cell sizing or range selection.

The mouse down, move and up handlers and the cursor logic still need a look and will need wiring so that a press near the edge starts sizing instead of selecting. Edge cases are an X just inside or outside the tolerance and a mouse-up with no movement. Tests should pin that a drag in a normal row changes ColWidths[0], that fixedSizingX goes back to -1, and that nothing happens when the option is off.